Every checkpoint snapshot today is a full copy of the tree, so unchanged files are written again and again, and both disk use and checkpoint time grow with every snapshot. Snapshots should share unchanged content, so that each distinct file content is kept once and a snapshot is a tree of links to it. Readers and restores must still see the same files, with the same permission bits, as a copied snapshot gives them. Copies made out of such a shared snapshot must get the bits the file had in its tree. They must not get the shared file's own read-only bits.

The tree-scan header today exposes the whole-tree hashing and copying and a copy of one open file into another. Reading a member without following links, turning a stat into a FileIdentity, the small-file threshold of 256 KiB and the ref computation all stay private to the scan's source file. copy_member sets each copy's mode from the source file's own st_mode masked by kCopiedModeBits. That is right while a snapshot holds private copies, but it stops working once a snapshot is hard links into a read-only content store.

The new content store and checkpoint-tree code need the same primitives. Rather than duplicate them, I am moving kSmallFileBytes, identity_of and open_member into detail and declaring them in this header. I am also declaring a make_copy_dir helper and a ref_of_members that takes path and blob accessors by index, so callers with their own member structs can compute the same ref without building a HashedTree. Because of that, append_frame takes a string_view. For the copy side, I am adding an optional SnapshotModes pointer to ScannedCopyOptions. It is only forward-declared here, because the content-store header already includes this one. When it is set, the copy's mode comes from modes->of(rel, own bits). When it is null, the current behaviour stays.

I need to check several edge cases. A snapshot without the modes file should answer each file's own bits. The hidden ".vandrels" modes file must never be walked as a member. The moved helpers must keep their behaviour exactly. Tests should pin down that ref_of_members gives the same ref as the existing hashing for the same tree. They should also check that restoring from a shared snapshot restores executable and other permission bits rather than the store's read-only bits, and that copied snapshots still restore as before.